The SQLite store implementation has drifted out of the project's formatting style. Several function signatures and lambda-heavy calls run past the column limit, and continuation lines are aligned to stale column positions. This is probably left over from a rename that changed the length of the qualifier, so they no longer line up under the opening parenthesis or brace. This makes diffs noisy and trips the formatter check. I want this file, and the matching declarations in the header and the fake store used by tests, reformatted to the standard layout. No behaviour should change.

The code works, but its layout is inconsistent. In delete_agent the third parameter is indented to a column that no longer matches the opening parenthesis after `SqliteStore::delete_agent(`. The designated-initializer continuation in thread_scope has the same problem: `.direct_agent` no longer sits under `.kind`. prune_thoughts has its whole signature on one line, which runs past the column limit. The `sqlite::collect` calls in load_thoughts and prune_thoughts break right after `auto x =` and then put a long lambda on the next line, which also overflows.

The likely cause is that the qualifier or return type changed length at some point and nobody re-ran the formatter, so the hand alignment drifted. The fix is simply to apply the formatter's own output. Where a parameter list overflows, I break it and align the continuation under the first parameter. Where a call with a lambda overflows, I keep `auto sections = sqlite::collect<...>(` on one line and indent the arguments four spaces on the next. I don't want to add helper aliases or shorten type names to dodge wrapping. That would be a real code change hidden inside a formatting pass, and any other file that uses these names would need a look too.

The header declarations have to match, so I make the same changes there: delete_agent, prune_thoughts, save_delivery_cursor and clear_until_activity_snoozes. The fake store that overrides core::Store gets the same treatment, because its lines overflowed the same way. That includes the std::any_of in append_message, the erase_if in delete_provider and the permission-denial `if` in reconcile. The sibling source file with save_delivery_cursor, load_team_batches and load_delivery_cursors is out of shape too, so I reformat it in the same pass and leave the tree clean for the formatter check.

The only edge case is making sure nothing but whitespace changes. The SQL strings must stay byte-for-byte the same, including the `LIMIT -1 OFFSET ?2` pruning query. Bound arguments, lambda return types and the order of the `row.status()` checks must not move. Line breaks inside the lambda bodies are harmless to C++. I also keep the `if` in the fake store without braces rather than adding braces, so the pass stays purely formatting.

No new test is needed, because behaviour is unchanged. The existing store tests against both SqliteStore and FakeStore should pass unchanged, and the formatter check run over these files should come back clean. A diff of the changes with whitespace ignored should be empty, and that is the real check that nothing semantic slipped in.